The detail field boxes draw a white one-pixel border around whichever box has keyboard focus. This outline should go so the boxes look plain and consistent with the rest of the panel's styling.

Right now, in buildBoxes, each detail box gets its name set, is coloured with look::colour using kPanelLight and kBoxText, and then gets its own stylesheet, kFocusMark. That stylesheet gives QLineEdit and QPlainTextEdit a transparent 1px border normally and a white rgb(255,255,255) border on :focus. The white frame is where the unwanted outline comes from. I'll remove the setStyleSheet call and the kFocusMark constant itself so no dead string is left behind.

One thing I need to check is whether the per-widget stylesheet was also changing the box frame in other ways. A widget-level stylesheet can override the palette that look::colour sets, or change how the base frame is drawn. So once it is gone, I should confirm the boxes still show the kPanelLight background and the kBoxText text colour. The caption boxes and kDarkScrollBar are separate, but I'll check that nothing else depends on kFocusMark. A visual check should confirm that focusing a box no longer draws a white border and that the colours stay the same.